The path-splitting tests for PARTARCH are six nearly identical test bodies, each building a splitter and checking the folder and file name of one path. They are hard to scan and easy to leave incomplete: the mixed-separator case checks only the file name for one path and only the folder for the other. I want every path case in one table, each checked for both folder and file name, with failures that name the path. The file should also drop an include it does not use and follow the project's wider line length, like the neighbouring tests.

Right now each path case has its own TEST. A small helper, Partir, runs PARTARCH::Sendero_Archivo on a path and copies Sendero() and Archivo() into a Partido struct of two std::strings. Each test then asserts on that struct. There are five single-path cases: a Windows path, a file at a drive root, a bare file name, a Linux path with a space and an accented character, and a file right under "/". A sixth test covers paths whose last separator differs from the earlier ones. That sixth test is where the per-test style fails. It checks only archivo for "/mnt/d/DATOS\\PLANILLA.XLS" and only sendero for "D:\\DATOS/PLANILLA.XLS", so half of each split goes untested.

All these cases state one rule: split at whichever separator comes last. A single table-driven test fits that better than six names. Each row holds the input path, the expected folder and the expected file name, and one loop checks both halves of every row. That also fixes the gap in the mixed cases, because every row now gets both assertions. I will put the old test names' content into short comments above the rows where the behaviour is less obvious: a drive root keeps only "D:", a bare name gets an empty folder, and a root-level file keeps "/" as its folder.

I chose a plain array over parameterized tests (TEST_P with INSTANTIATE). Parameterized tests would give each case its own name in the output, but they cost a fixture class and instantiation boilerplate for seven short rows. In the loop, a failing case still says which path broke if I stream caso.ruta into both EXPECT_EQ calls. The row struct can hold const char* fields because every value is a literal. The Partir helper and Partido then have no purpose and go away, and each iteration builds its own PARTARCH.

There is one point to check before storing the expectations as const char*. EXPECT_EQ on two const char* values compares the pointers, not the text. That is only fine here if Sendero() and Archivo() return std::string, or something comparable to a string by content. The old helper assigned their results into std::string members, which suggests they do, but I will confirm their return types. The UTF-8 row needs no special handling, since the separators are single bytes and the accented name should come back unchanged.

The test file includes base/Calendar.h, but nothing left in it probably uses Calendar. The modification-time fixture works through std::mktime, std::chrono and std::filesystem, so I will drop that include. The implementation, which does call Calendar::DayCount, needs its own include, and I will check that it has it. The project is also moving to a wider column limit, and other tests are being reflowed the same way. So I will join the temp-directory line in SetUp, and rewrap the instante computation in the UltimaMod test so the break comes after the "=". Neither change alters behaviour.

The finished test should pin down exactly which rows split and how. It covers both separator kinds, the drive-root and filesystem-root special cases, and the bare name with an empty folder. The two mixed-separator rows assert both halves: "/mnt/d/DATOS" with "PLANILLA.XLS", and "D:\\DATOS" with "PLANILLA.XLS". The UltimaMod fixture test keeps its assertions as they are.